When the tray app is launched but decides it should not watch (it is standing by), it currently gives the user no explanation and no sign of itself. It should briefly show a gray tray icon, with the reason in the tooltip and in one notification, and then exit on its own. That way the user knows why nothing is being watched.

Today start() calls mayStart with a predicate that always returns true, and it either bails out with false or goes on to set the program's own icon, add the tray icon and begin watching. mayStart can now report, through an out-parameter string, that the app should stand by rather than watch. When that string is non-empty, start() has to skip the watching setup and return true, so that startup does not count as a failure. It still needs to tell the user why. I'm adding a private helper to the form class. It switches to icon index 1, which is probably the gray one, puts the reason in the tooltip, adds the tray icon and sends a single notify with appTitle().

The icon must not linger forever. A single-shot loop::Timer member, set to a StandByMs constant of 20000 ms, removes the tray icon and quits the current event loop with code 0. Holding the timer as a member keeps it alive past start(), and this needs the loop/Timer.h include. A test should check that a non-empty standing-by reason adds no watching setup, produces exactly one notification, and removes the icon and quits after the delay.